Line views in the dialogs, such as the list of document lines in the internal link dialog, size every entry like the first one so that large files still open quickly. The cost is that any line longer than the first is cut off with "..." and the user cannot read the rest. Hovering over an entry should show its whole line in a tooltip, wrapped so it stays on the screen. The line views should stay just as quick to fill.

NewLineView builds a QListWidget with setUniformItemSizes(true) and a fixed-width system font. Uniform sizes is what keeps large files quick, so I keep it. Because every entry is measured from the first one, a longer line gets elided and there is no way to see the rest. Turning uniform sizes off or adding a horizontal scroll would make big files slow or awkward. A tooltip gives the full text only when the user asks for it.

Setting a tooltip on every item would double the memory and the work for huge files. Instead I add a small QObject event filter, owned by the view, on the viewport. It handles QEvent::ToolTip, finds the item with itemAt at the help event's position, and shows that item's text. If there is no item, or the item is empty, I hide any tip and consume the event. Plain-text tips do not wrap, and a 300-character line would run off the screen. So I send rich text: the line goes through toHtmlEscaped, so markup in the document shows as text, inside a paragraph styled white-space:pre-wrap so spacing is kept and the tip still wraps. I cap the text at a fixed number of characters, because a single huge line could otherwise make an enormous tip.

The test should open a document whose first line is short and whose second line is long. It then sends a QHelpEvent to the viewport at the centre of the second item and checks that QToolTip::text() contains the whole long line. The internal link dialog's test is a natural place for it.